The test that starts the same sidecar concurrently under one name treats the extra process as gone once it no longer counts as "running". But a killed child that nobody reaps lingers as a zombie. The test should fail unless the surplus child is actually reaped, not merely killed.

In IniciosSimultaneosDelMismoNombreDejanUnSoloProceso, sobrantes_vivos walks every pid recorded for sincronizadorNube.js. It skips the pid that is still listed, and asks pruebas::proceso_en_marcha about each of the others. That helper probably ignores zombies, perhaps by reading the process state. If so, a duplicate that was killed but never waited on passes the check. A leak of unreaped children would then go unnoticed.

I will call ::kill(pid, 0) directly instead, casting the uint32_t to pid_t. Signal 0 succeeds for a zombie, because the process table entry still exists. So the condition only clears once the parent has reaped the child. I will keep the esperar_hasta polling, since reaping can lag behind the kill. I will add a comment explaining why kill is used instead of the helper. The test then pins down that no second nube process survives in any form. One caveat is pid reuse: a recycled pid would read as alive, but that is unlikely within the wait window. The file probably needs <signal.h> if it does not already include it.